The test fixture's monitor misses events in two ways. First, a monitor started right after the daemon can lose early events, because the daemon has not yet registered it as a monitor when they are sent. Second, when the daemon sends faster than the monitor reads, nothing reaches the test until the queue drains, which may never happen. Tests should see every event reliably, even under load.

Today the Monitor thread, after receiving one packet, keeps calling client_.recv(0ms) until it gets an empty packet or nothing is queued. Only then does it hand the batch on. If the daemon keeps sending faster than this thread reads, the queue never empties, the loop never ends, and nothing reaches the test. I'll cap the batch at 1000 packets. The daemon still gets drained quickly, so the monitor does not fall behind and lose packets, and what was read becomes visible in bounded time. The empty-packet stop stays as it is.

The second gap is in startDaemon. It constructs the Monitor as soon as the socket exists, but the daemon only treats the client as a monitor once it has handled the request. Events sent before that reach nobody. The daemon logs "processRcvdCommand():Received quillet monitor message" after marking the client, so I'll count that syslog line before creating the monitor. Then I'll wait, up to 30 s, for the count to rise, and fail with "the monitor was not taken in" if it doesn't. Counting rather than just waiting for the line matters, because a restarted daemon may already have logged it. The header needs syslog.h for LOG_INFO. Tests that expect early events should then pass deterministically.